Reading a text file today caps the length of each line but not how many lines there are. A huge file of short lines can therefore use memory out of all proportion to the point limit. The read should fail with error 9 once a file has more lines than the largest lot could need, the same way a lot beyond MaxPoints fails.

LineLengthGuard already walks every chunk of a read. It counts line ends in m_line, treating "\r\n" as one end through m_afterCr, and it raises LineTooLong when a run of characters since the last end passes MaxLineLength. Nothing stops the line count, so memory follows the file rather than the point limit. The natural place for the check is the two spots where m_line is bumped. I'll funnel both into one newLine() helper that increments and throws QvError with SubscriptOutOfRange and a message naming the limit. That way the "\r" and "\n" paths cannot drift apart, and the read stops at the first line past the limit instead of after reading everything. The limit belongs in the header next to MaxLineLength: four times MaxPoints, which covers two sets plus as many lines again for other content. That header then needs DataSet.h.

The boundary is the edge case. Throwing happens when the count goes above the limit, so a file of exactly that many line ends still reads. A final line without a line end is never counted here. The header comment on the read function should list the new error 9. Tests should check that exactly the limit passes and one more line end fails with 9, and that a "\r\n" pair counts once.